Saving a settings file already replaces it as a whole: a temporary file is written and then renamed over the old one, so another process never reads half a file. That guarantee does not hold across a power cut or crash. The data and the rename may not have reached the disk yet, and after a reboot the file could turn out empty, truncated or missing. A write should reach the disk in an order that leaves either the old or the new contents whole after a power loss, and a test should check that order.

SaveLines resolves a link to its target and creates a temporary file next to it. It gives that file the old owner, writes the data with WriteAll, sets the mode, closes it and renames it over the target. If any step fails it unlinks the temporary file and throws EIniFileException. Nothing calls fsync. The kernel is free to write the rename to disk before the file's data, so after a power loss the new name can point at an empty file, or the rename itself can be lost. The comment about replacing the file as a whole also sits above ResolveTarget when it belongs to SaveLines, so I will move it there.

The fix needs two syncs in a fixed order. First I fsync the temporary file before it is closed. I chain it into the existing written condition after fchmod, so a failed fsync goes down the path that already unlinks the temp file and throws, and the old file stays in place. Second, after the rename succeeds, I fsync the folder holding the target so the new directory entry is on disk. That goes in a small helper, SyncFolderOf. It takes the folder from ExtractFilePath, falls back to "." when the result is empty, and opens it with O_DIRECTORY and O_CLOEXEC. If the folder sync fails I ignore it. The file has already been replaced, and throwing would tell the caller the change did not happen when it did. The folder must be the target's, not the one the caller named, because with a link the rename lands where the link points.

Testing the order needs to see the system calls. In the test file I will define fsync and rename with C linkage so they take precedence over the C library's. Each one records a line and then forwards to the real function through dlsym(RTLD_NEXT, ...), which needs dlfcn.h. fsync turns its descriptor into a path by reading /proc/self/fd/N, so this probably only works on Linux. A mutex-guarded global vector pointer is active only while an RAII recording object is alive, so other tests and threads are not logged outside that window.

The test writes a single key into power.ini inside a canonical scratch folder, because the /proc link gives a resolved path. It then expects exactly three calls. The first is an fsync on a path that starts with the target path followed by a dot, which is the temporary file. The second is a rename to the target. The third is an fsync of the folder. Exactly three calls also catches any extra or missing sync.